The still snapshot and the GIF recording each carry their own copy of the same steps. Both hide the overlay and wait, then pick the monitor and read its position. Both work out where the selection starts inside the monitor image, build the dated save path, and record the snap, including the clipboard-failure handling. The copies are nearly line for line identical, so a fix to one can silently miss the other. I want one shared implementation of these steps for both capture kinds. Saved file names, logged messages, records and error texts must not change.

Right now `finish_selection` does everything inline. After the minimum-side check and the selection log line, it calls `cancel_selection`, sleeps for `OVERLAY_HIDE_DELAY_MS`, picks a monitor and reads its x and y, then captures. It computes the selection's offset inside the shot with unsigned 32-bit subtraction, clamps negatives to zero, crops, and builds `snap_<stamp>.png` under the month subfolder of the resolved save directory. Finally it writes the file, tries the clipboard and fills in a `SnapRecord`. `finish_gif` repeats the monitor, offset and path steps almost verbatim with a `.gif` extension, and builds its record the same way. That duplication is the whole problem.

I'll split out four pieces and declare them in the shared header so the GIF code can use them. `hide_overlay_and_pick_monitor` returns a small `ChosenMonitor` holding the monitor pointer and its position. `region_origin` returns the clamped top-left corner. `new_capture_path` takes the save directory and an extension. `record_capture` takes the written path, the output size and the clipboard `Status`. I'm deliberately not folding the bounds checks into a helper. The still path clips width and height to the shot and fails with `TEXT_OUTSIDE_MONITOR` when either side drops below `SNAP_MIN_SIDE`. The GIF path instead rejects an origin at or past the image edge and pads to `GIF_MIN_SIDE`. Those rules really differ, so a single helper would need flags and would hide the difference. Capture also stays with the caller, because the GIF path captures a warm frame and then loops.

For the origin I keep 32-bit wrapping semantics. Subtracting the monitor position is expressed as adding its wrapped negation through `wrap_add`. That gives the same bit pattern as the old unsigned subtraction, though I should check that `wrap_add` really wraps and does not saturate. A monitor with a negative position, or a selection starting left of or above it, must still clamp to zero and not turn into a huge unsigned offset.

Ordering matters for behaviour. The stamp is still taken after the crop or encode, when the path is requested. The "saved" log line keeps its text, and the clipboard copy still happens only after a successful write. Passing `copy_image_to_clipboard(app, region)` as an argument to `record_capture` evaluates it after the write and the log, and `record_capture` logs "clipboard copy failed: …" before filling in the record. `record.clipboard` becomes `copied.has_value()`, which matches the old boolean. `created_at` is still read from the clock at record time. The too-small check still runs `cancel_selection` before failing, and the overlay is still hidden before any monitor error can be returned.

The GIF file then drops its `time_format` include. It holds a `Monitor&` taken from the chosen monitor for the warm capture and the frame loop. It calls `new_capture_path` with `"gif"` and finishes through `record_capture` with `out_w`/`out_h` and the first-frame clipboard result. The header needs `<filesystem>` and `<utility>` for the new signatures.

Tests should pin down that a still capture still yields `snap_<stamp>.png` in the month folder and a GIF yields `.gif`. Record width, height and path must be unchanged. A failing clipboard should give `clipboard == false` plus the log line, while the file is still saved. A monitor with negative coordinates should crop from the right origin, and a selection fully outside the monitor should still return `TEXT_OUTSIDE_MONITOR` on both paths.